The "AR" panel offers three choices for the marker detector: threshold mode, pattern detection mode and matrix code type. Each has a list of names, but the parameter ranges, set-up and the listeners do not obviously share those lists. A value can be offered that the detector never receives, or a value past the list can slip through. Every named choice should reach the detector, both at set-up and when changed live. Out-of-range values should settle on the last entry. Each ranged parameter's maximum should match its list's last entry, so the panel and the detector agree.

Today the name functions build their lists from inline initializer lists inside get_matrix_code_type_names, get_patt_detection_mode_names and the threshold-mode equivalent. The limits that the constructor's ranges, set-up and the listeners apply probably come from somewhere else. That means a list can grow or shrink without the range or the clamping following it. The matrix code names are also indexes into AR_MATRIX_CODE_TYPES, and nothing ties that table's length to the names.

My plan is to make each list a single constexpr array whose position is the value the parameter holds. From that array I derive the last valid value and an in-list check. I add a static_assert that the matrix-code names match AR_MATRIX_CODE_TYPES in size. The constructor's range, set-up and the listeners then all use those helpers. The other approach the code suggests is to keep separate hand-written max constants next to each list, but that keeps two sources of truth, which is the very problem. The new helpers live in the anonymous namespace, so the public name functions keep their signatures and only forward the arrays. I also group the single-threshold modes as AUTO_MEDIAN, AUTO_OTSU and AUTO_BRACKETING; adaptive has no single threshold. That decides when detection reads the threshold back.

There are a few edge cases. The matrix-code parameter has no range, so only its listener clamps, and the check on getMax has to skip it. Values past the list, both the count and -1, must leave the detector on the last valid choice, not on garbage. The detector holds the AR_MATRIX_CODE_TYPES entry, not the index, so the comparison has to map the index first. Each set-up prints the camera, so the test captures stdout.

The test walks all three choices from their name lists. For each ranged parameter it checks that the maximum is count - 1. For every index it sets the value before setup on a fresh probe and also after setup on a listened probe, and compares what the detector reports through arGetLabelingThreshMode, arGetPatternDetectionMode or arGetMatrixCodeType. For threshold modes it checks that the value is read back only in the automatic modes other than AUTO_ADAPTIVE. Finally it pushes count and -1 and expects the detector to still hold the last entry.